Paths whose bytes are not valid UTF-8 cannot be shown or reopened today: nothing carries such a byte through to the window and back to the same file. The reading of shown names is also too loose. Lower-case or zero-padded spellings read back, and so do marks of plain ASCII letters, U+0000 and lone surrogates, so a shown text can name a different file or a name no path can hold. Names that only look alike also need a form that tells them apart. Every path should show distinctly, and a shown text should only ever name the file it shows.

Right now appendLetterMark always writes "‹U+", at least four upper-case hex digits and "›". nameFromShown is generous when reading back. It accepts any mark of four to eight hexadecimal digits up to U+10FFFF and turns it into that letter. That means "‹U+0041›" reads back as "A" and "‹U+0000›" as a NUL. A lone half and a differently spelled mark also come back as letters, even though the program never writes them. So two different shown texts can stand for one name, or a shown text can stand for a name no path holds. There is also nowhere to put a path byte that is no part of valid UTF-8, because a UTF-16 name simply has no room for it.

For the bytes I want the surrogate-escape approach. Each whole, shortest, valid UTF-8 sequence becomes its code point. Every other byte 80–FF becomes the lone low half U+DC00 + byte, which no valid text can contain. That makes pathLettersFromBytes and pathBytesFromLetters exact inverses on every byte string. Replacing the byte with U+FFFD or reading the bytes as Latin-1 would lose information or collide with real letters. A byte letter gets its own mark, "‹x", two upper-case hex digits and "›", so appendLetterMark has to branch on isByteLetter.

Reading back should accept only what the program itself writes. A "‹U+" mark needs upper-case digits and exactly four of them, or more with no leading zero. The digit loop stops at seven. The code point must not be U+0000, a surrogate, U+0021–U+007E, or above U+10FFFF. A byte mark must name 80–FF, so "‹x7F›" stays as text. Anything else stands for itself. One consequence is that a lone half that is no byte letter, such as D800, DFFF or DC7F, is marked when shown, and that mark reads back as the mark's own text. It then names nothing a path holds. For the same reason pathBytesFromLetters writes such a half as its mark's letters rather than as bytes.

Names that read alike need a raw form, rawShownName. It marks every letter outside U+0020–U+007E, shows byte letters by their byte marks, and keeps shownName's marks for the white space that ends a name. The header comment at the top and nameFromShown's contract both need rewriting. The window layer probably needs a pair of byte↔QString conversions built on these functions, plus a check of whether the toolkit's dialogs can open a path at all. The intake code for choosing the raw form for look-alike names still needs a look.

The random round-trip test should draw byte letters (DC80, DCFF, DCCE) in place of U+0000 and arbitrary halves. It should also include unreadable marks like "‹U+0041›", "‹U+0000›" and "‹x7F›", and assert the round trip for the shown, Windows-1251 and raw forms alike. A second test should check that a name holding U+0000 or a stray half shows differently from itself and reads back as its shown text. A third should list exactly which spellings read back and which stand for themselves.